When a test's scripted prompts run out of answers, any further Yes/No question is silently answered Yes. A test can therefore pass while the code asks questions it never expected. An unscripted question should make the test fail and be answered No.

Today `ScriptedPrompts::confirm` records each question's text and pops the next entry from `answers`. When `answers` is empty it returns true. That default hides surprises. A save that asks a second confirmation, or asks where none was planned, goes ahead as if the user agreed, and the test never notices. I want the question still recorded in `questions`, plus an `ADD_FAILURE()` that carries the text, so the output says what was asked. I use ADD_FAILURE rather than a fatal assertion because `confirm` must return a bool and the test should keep running. Returning false is the cautious answer: the action does not proceed. This needs `<gtest/gtest.h>` in the header, and the comment on `answers` has to describe the new rule.

The tighter rule breaks tests that relied on the implicit Yes. The picture editor tests that click `EPSaveBtn` and expect a deletion question probably need `prompts.answers = {true}` set before the click. Other suites that use these prompts still need a look for the same reliance.